Two of the test sources that run as the firm's unprivileged users each keep their own list of the user and group ids: the firm's group, the owner, a colleague, a reader, a named user, a member, and in one file also a stranger and an outsider. The lists already disagree. The group is called differently in each, and the comments describe some users differently. If an id changes, or a new test needs these users, the copies can drift apart without anyone noticing. The tests should draw the firm's users from one place, under one set of names, and behave exactly as they do now.

Right now this file defines eight constants at the top of its anonymous namespace. kFirm is the group 64010, and the users run from kOwner at 64011 to kOutsider at 64017. Four of them have a short comment saying where they stand in the firm. The sibling test file defines six of the same ids, but it calls the group kGroup and has no kStranger or kOutsider. Its comments for kNamed and kMember are also worded differently. The numbers agree today. Nothing keeps them that way, and the naming split means a reader has to map kFirm to kGroup in their head when moving between the files.

I want one shared header of firm users, in a namespace named firm. Both files include it and pull it in with a using-directive, so the bodies keep their short unqualified names. A shared test helper base is another option, but these are free functions in anonymous namespaces, so plain constexpr values in a header fit better. The header has to hold the union of both lists, including kStranger and kOutsider. That costs the other file nothing. The comments should settle on one meaning for each user. For kNamed, "named in access lists, in no group of the firm's" is the general reading.

For the group's name I am keeping kGroup, not kFirm. With a namespace called firm, firm::kFirm reads badly. Renaming here means every use in this file switches: FirmsFolder's Folder call, the chown calls in NoTurnAndAFourSecondRewrite, TwoSavesWithNoTurn, PlantedFileToldHowOften and RepairedInAStickyFolder, and the Folder and chown calls in KilledRewriteOfAFirmClaim. The ids stay the same, so none of these calls should behave differently.

There are a few edge cases. KilledRewriteOfAFirmClaim takes a parameter named firm. The name before :: is looked up only among namespaces and types, so that parameter does not hide the namespace inside the function. That is harmless, even if something in that body writes firm:: to qualify a name. The folder called "firm" is only a string. A bigger trap is that the access-list strings spell the ids out as numbers: "g:64010:rwx" in FirmsFolder, and "u:64015" and "g:64010" in KilledRewriteOfAFirmClaim. Those do not follow the constants. If anyone changes kGroup or kNamed in the header, those ACLs will quietly point at the wrong principals. I am leaving them alone for now, but building them from the constants is the obvious follow-up, and the header's comment should warn about it.

Other parts need a check too. Other test files may also define these ids privately. I should grep for 64010 through 64017 and for kFirm across the tests. Any that keep private copies next to the new using-directive will hit ambiguity errors, which is a useful signal in itself. The test build setup also has to find the new header. Unprivileged.h and whatever sets these users up on the test machine probably hold the same numbers, and that also needs a look.

No new behaviour comes with this, so the tests that exist are what need to pass. Every test in both files should compile and pass unchanged. The file ownerships and ACLs they create should be identical, because every id keeps its value. A compile-time check in the header would help: for example, static_asserts that the ids are distinct and that kGroup equals 64010 while the ACL strings still hardcode it. That would catch drift in the one place a mismatch could otherwise go unseen.